In the section editor for rectangular, trapezoidal and special sections, pressing Escape or the close box throws away whatever was typed without asking. For special sections it is worse: pages already turned stay changed in memory even though the archive is not written. Saving rectangular or trapezoidal sections writes the file, but the chooser, the indicator and the calculation keep the old values until the editor is opened again. The description field also accepts more characters than the archive keeps.

Closing with unsaved changes should ask whether to save them. Declining should leave everything as it was when the editor opened. A save should take effect at once. The name field should stop at the archive's limit while the user types.

Today `TForm4` writes its archive only through `fine()`, behind "&Uscita". Every other way out goes through the dialog's default reject, which simply closes. In special mode `storeSpecialSection` puts each page into `state_.SectionTables.special` as the user turns pages. Closing afterwards therefore leaves the in-memory table edited while `speciali.txt` is untouched, so the calculation and the archive disagree. For the channel modes, `fine()` saves with `saveChannelFile`, but the tables are only refreshed by the `loadChannelTables` call at the start of `inizia()`. That is why the chooser still shows 50.0 after saving 77.0.

I'll override `reject()` so that Escape and the close box both go through the question, which I'll put in a shared `closeAskingToSave` helper. The surveyed editor `TFormRilevate` needs exactly the same behaviour. "Sì" calls `fine()`. "No" restores `state_.SectionTables.special` from a copy taken in `inizia()` and then closes. "Annulla" keeps the window open.

To decide whether to ask at all, I prefer comparing snapshots over keeping a dirty flag. A flag would be set by the `textChanged` sanitiser and by every delegate commit, even when the text ends up the same. It would also fire on a page turn that stores identical values, and a page turned but not edited must close silently. So I'll keep `shownRows_` and `shownName_`, taken whenever a grid is filled: after the rows loop in `inizia()` for channel modes, and at the end of `showSpecialSection`. `hasUnsavedChanges()` then compares the current `gridRows(editorRowCount(...))` with `shownRows_`. In special mode it also compares the name field with `shownName_` and the special table with `openedSpecial_`. Comparing the whole table catches edits on pages the user has already left.

After a successful channel save I'll call `loadChannelTables` again before `accept()`, rather than copying the grid rows into the tables myself. Reading the file back guarantees the tables hold exactly what the archive holds, including any rounding the file format imposes. The caller probably refreshes the indicator and chooser from the state when the dialog is accepted, but that still needs a look. The special path already keeps its table current page by page, so I leave it alone. The name field gets `setMaxLength(NameWidth)` so truncation shows while typing instead of surprising the user on reload. I'll update the header comment, which currently says the close box keeps nothing.

The tests should pin down several cases. Closing after a page turn without edits raises no message and leaves `speciali.txt` byte-identical. For rectangular and special, with both Escape and the close box, "No" leaves the file and the tables unchanged, "Sì" writes, and "Annulla" keeps the dialog visible. After a save, `SectionTables`, `Label6` and the chooser show the new values immediately. Typing thirty characters plus one into `Edit1` leaves the first twenty.